Every level editor window makes its own copies of its episode's tile and sprite sets: one for the canvas, one for the palette, one for the preview. The zoom is stored inside each copy. This multiplies the memory used by the images. It also ties zoom to graphics, so swapping an editor's sets can reset its zoom. When the game paths change, the copies have to be refreshed one by one. Editors should draw straight from the main window's one set per episode, and each editor should keep its own zoom.

Today `TileSets(i)` and `SpriteSets(i)` on the main window hand back set objects. Each editor holds its own clones of these. The tests show the consequence: they can't check that an editor uses "the" episode's graphics. They only compare contents, such as `editor->Tiles().Tiles() == window->TileSets(2).Tiles()` or one sprite picture matching. Zoom is read off the set itself through `Tiles().Zoom()`. The palette and preview have their own clones with their own fixed zoom values.

The cause is that the zoom level sits inside the set. Two views at different zooms therefore can't share one set object, so every view clones. My plan is to take zoom out of the sets. Each editor will own a canvas zoom. Drawing and render-size calls will take the zoom as an argument, for example `RenderWidth(editor->CanvasZoom())` and `Draw(..., EditGeometry::PaletteZoom, ...)`. Once the sets hold no view state, the main window can hold them behind shared pointers. Every editor of an episode then points at the same object. A lighter option would be to keep the clones and just copy them more carefully. That leaves the memory cost and the refresh-on-set-paths bookkeeping in place, and zoom would still be lost whenever a set is replaced.

For these main-window tests the accessor now returns a smart pointer. Every `.Count()` becomes `->`, as do the `.Tiles()` and `.Sprites(1)` calls that stay. Where a test asked whether an editor shows its episode's graphics, I can now assert identity: `&editor->Tiles()` must equal `window->TileSets(n).get()`, and the same holds for sprites. That is a stronger check than comparing one picture. It also pins down the sharing itself, so a stray clone somewhere in the editor would fail it.

The out-of-range indices need care. `TileSets(3)` and `SpriteSets(-1)` currently give empty sets, and the tests rely on `Count()` being 0. With a pointer, those calls must still return a valid non-null pointer to an empty set, not null, and never another episode's set. The failure path in `setPathsFailureKeepsTheSetsLoadedBefore` matters too. A set that fails to load leaves episode 3's tiles at 0. The sprites are never reached, so the old sprite picture must stay equal. The sprite `Picture` is copied out before the call, so the value comparison still works even if the set object behind the pointer is replaced.

Beyond this file, the editor needs a canvas-zoom accessor. The palette and preview lose their own set copies and draw the shared sets at fixed zooms. The set-paths refresh should repoint affected editors at the new shared sets and keep their zoom. The shell test expects exponent 1 after the refresh, and the other episode's window left alone. Level properties that change the episode should switch pointers and put the canvas back at zoom 0. The status-bar test should no longer need an explicit `SetTiles` call to see zoom settle. The game-folder tests only need the `->` change.

The tests should pin down several things. Episodes own distinct sets, so `TileSets(0)->Tiles() != TileSets(2)->Tiles()` holds. New, opened and named-on-startup editors point at exactly their episode's set objects. Invalid indices yield empty sets. A partial path failure empties only the tile set that failed and leaves the earlier sprites intact. Zoom is read from the editor, never from the graphics.